Checking an MMS send confirmation decides "no version" and "no response status" by testing whether the parsed value is zero. A header that is present but decodes to zero is therefore reported as missing, and a confirmation can be rejected for the wrong reason. The check should report a field as missing only when the PDU truly lacks that header.

Right now fnMMS_CheckSendConf calls fnMMS_ParseSendConf and then treats MMS_Version == 0 and Response_Status == 0 as meaning the field was absent. Zero is also the default the record starts with, so the parsed record cannot tell "not sent" apart from "sent with a value that decodes to zero". The mismatch reasons NoVersion and NoResponseStatus get mixed up with real values. I could pick a sentinel default that no real value can take, but that changes the record for every other caller of the parser and depends on a value that is assumed never to occur. It is cleaner to record presence while the fields are walked.

So I allocate the record with fnMMS_AllocMessageMem(MMS_STRUCT_SEND_CONF) and run decode_fields with a lambda. The lambda sets version and status when it meets MMS_VERSION_FIELD or MMS_RESPONSE_STATUS_FIELD and passes each field on to send_conf_field, so the values still decode as before. The Transaction_Id checks stay as they are. I still need to look at whether decode_fields frees the record when it fails and returns null. Tests should cover a version or response status that is present with value zero (no mismatch for that field), a PDU with either header left out (the matching reason), and a normal confirmation (None).